Date headers can only be turned into a local timestamp as part of parsing a whole raw message. The upcoming IMAP support receives a bare Date string inside a server envelope, with no surrounding message. It needs the same date handling, so envelope dates and parsed-message dates agree. An unreadable or empty value should simply yield no date instead of failing.

Today ParseMessage reads the raw Date header and checks that it is non-empty. It hands the header to g_mime_utils_header_decode_date, converts the resulting GDateTime through g_date_time_to_unix into LocalDateTime, and unrefs it. That logic lives inline, so IMAP envelope code has no way to reuse it. I will lift it into a free function that is declared in the header and returns an optional TDateTime. ParseMessage then just assigns that function's result. This is preferable to a second private copy in the IMAP client, which could drift from the message parser.

A standalone caller can pass text that RawHeader would normally have cleaned up. So I unfold the value and trim it before testing for empty. I also call EnsureGMime inside the function, because an envelope path may decode a date before any message has been parsed. Failure to decode returns nullopt, and the GDateTime is released only on success. Tests should pin down three things. A standard RFC 5322 date must give a value. Empty, whitespace-only and garbage text must give nullopt. A folded header must still parse.